The tag-class accessors for filename extensions, OSType codes and MIME types return compile-time CF string literals. They repeat text that already exists in the shared tag-class constants, and they depend on literal support that the platform string layer probably lacks. They should return strings built from those shared constants, and the tests should stop relying on literals too.

Right now UTTagClassFilenameExtension, UTTagClassOSType and UTTagClassMIMEType each return a CFSTR literal whose text duplicates kUTTagClassFilenameExtension, kUTTagClassOSType and kUTTagClassMIMEType. The two copies can drift apart. CFSTR also probably only works where the CoreFoundation layer has constant-string support. I will have each accessor convert the matching constant with fromQString once, into a function-local static, and return that same reference on every call. The static's initialisation runs only once, even with threads, under C++11 rules. The string is deliberately never released and lives for the whole process. I'm assuming fromQString returns an owned reference. Callers treat these as borrowed values, as they did with the literals, so they must not release them. Rebuilding the string on every call would either leak or force callers to release it, which breaks the existing contract.

The PlatformStringForms test uses CFSTR everywhere as well. I'll give it a small owner that creates strings from UTF-8 text and releases them, or adopts a copied result. I'll also add a comparison helper. The test should pin down that these accessors still work for tag lookups: OSType for plain text gives "TEXT", an unknown type gives null, and the "webloc" extension maps back to com.apple.web-internet-location.